At startup the first mat's picture is decoded on the main thread only when that mat is selected, late in window creation, so the first board takes longer than it needs to appear. I want that picture decoded in the background while the rest of the window is being built. The board must still show the same picture the start would choose, wherever that mat's list lives. If the picture is missing, the board should stay plain.

Right now FormCreate loads the default mats and sets up the folders. Much later it reads the shipped extra list and then the common extra list, and only then calls SelectMat(4028). That call decodes the picture synchronously. I want to start the decode right after InitFolders, while the window is still being built. The catch is that the mat may not be known yet, because at that point only the default list has been read. If FindMat finds it, its PicturePath is all I need. If not, the worker has to do what the later load would do: go through the two extra lists in the same order, skip missing files, and take the first entry whose Id matches. It then builds the path from the folder for that mat's kind plus the bare file name, and falls back to the built-in folder for an unknown kind. PictureFolderOfKind is probably tied to the window, so I take the folders on this thread first. A list that fails to parse is skipped silently, because the start reports that error itself later.

To keep the worker and the start from disagreeing, I pull the list pair out into StartExtraMatLists and use it in both places. I also name 4028 as FirstMatId. Anything the worker gets wrong is caught by TakeMatPicture: it compares the file name and its size and time, and falls back to a fresh read if they differ. The test should cover four cases: the mat in the shipped extra list, the mat in the default list winning over the extra list, the mat only in the common list, and a missing picture that leaves the board with no material.